Restoring a backup sometimes replaces data that no safety backup was made of. Today a safety copy is only kept when the workspace has projects, entries, customers or invoices. Notes, a company profile, blocked areas, activities, plugin settings, a running timer or plugin files alone are lost. If the plugin files cannot be read, the restore should stop and say so, not go on without them. Edits made in another window while the restore dialogs are open must also be backed up before they are overwritten. Sealed backups must be refused when their readable header was altered or their format is newer than this version understands. Sealed backups written by earlier versions must still restore.

Right now `holdsData` decides whether a restore keeps a safety backup, and it only looks at projects, entries, customers and invoices. A workspace that holds only notes, only a company name, a blocked area, an activity, plugin settings or a running timer counts as empty. The restore then overwrites it with no copy. Plugin files are not considered at all. `collectBackupFiles` hands back a plain list, so a read failure probably turns into an empty list and the restore goes ahead. `restoreChoiceText` takes the whole current `WorkspaceState` and decides for itself whether to mention the safety backup, so the dialog text and the real decision can drift apart.

I want `holdsData` to count every record a restore would replace. That covers plugin data collections that are not empty, plugin settings that are neither null nor an empty object, the company profile and the active timer. Interface settings alone, such as onboarding completed, must still not count, or every fresh workspace would get a pointless download. Next to it I put `needsSafetyBackup`, which also looks at the files result. When files exist, or when they could not be read, the answer is yes. In the unreadable case the restore stops with `safetyFilesUnreadable` and the message "The plugin files could not be read for the safety backup. Nothing was restored." To support that, `collectBackupFiles` has to return a `Result`, and callers dereference it. `restoreChoiceText` then takes a plain `safetyBackup` flag that the caller computes once. The text and the action rest on the same answer.

The second gap is timing. The safety backup is taken when the restore is prepared, but the user may sit in the dialogs while another window adds a project. When the restore is applied, I compare against the state it began from. If the store moved on, a second safety backup goes to the folder first. If that one fails, the restore is refused with `safetyBackupFailed` and nothing is replaced. I prefer this to refusing any restore once the state has changed, because the user already agreed to replace their data. Losing the extra edits silently is the only real harm.

For sealed backups, the readable header (scope, file count, credentials flag, time, application, workspace type, format version) can be edited without touching the encrypted part. `parse` should refuse a sealed document at reading when its outer format is foreign or its version is missing or too new, before anyone types a password. After decrypting, the inner copy of the header must match the outer one, or the backup is `backupTampered`. An inner version that is too new gives `backupFormatTooNew`. So `unlock` with a loaded key can no longer return a bare bool. It becomes `Result<bool>` taking `i18n`, where false still means "ask for the password". The password overload maps a decryption failure, or decrypted text that does not load, to `backupPasswordMismatch` and passes the other refusals through with their own message. Backups sealed before the inner header existed must keep opening, so a missing inner header is accepted.

The existing tests need small adjustments. They dereference the files result, pass `i18n` to `unlock`, compare its result against `true` or `false`, and give `restoreChoiceText` a flag instead of a state.

New tests should pin down several things. One is a table of workspace changes where only interface settings skip the safety download, and the downloaded safety data equals the serialised state, with "files" present exactly when a plugin file exists. Another is the unreadable-files refusal leaving the store untouched with no download. Another is the second safety backup that contains both "Before" and "Meanwhile", alongside the variant where the folder fails and nothing is replaced. Another is an earlier format-2 fixture without the inner header restoring its project, note, file and credentials. The last is a table of header alterations with the expected code, and whether each is caught at reading or at unlocking.